The modal-dialog runner and hourglass cursor live in the authoring code, yet graphics and other GUI code need the same way to run dialogs and be driven by tests. The graphics code has its own separate runner hook. Move this helper into shared platform GUI code under the project namespace, with one runner for every dialog. Update the authoring test fixture so it still drives nested dialogs.

Today this fixture includes authoring/VL_modal.h and builds an unqualified ScopedModalRunner. The runner records each dialog's object name, shows the dialog, and pops the next step off modalSteps. The helper is going to platform/gui/modal.h and into namespace vl, with showModal and setModalRunner in lower camel case. That breaks both the include and the unqualified type here. The fix in this file is small: include the new header and name the member vl::ScopedModalRunner. The lambda's signature, QDialog& in and int out, stays the same, so its body needs no change.

Other callers have to move as well. The authoring actions call vl::showModal and use vl::HourglassCursor. The graphics test drops setGraphicWindowRunner and installs a std::optional<vl::ScopedModalRunner> that casts the dialog to TformGraphic. The fixture here should still check that steps run in the order the dialogs open, and that nested dialogs still reach the runner. Probably the best check is that a nested editor's name shows up in modalNames.